Number fields on catalog forms name themselves in messages about bad input only by their caption, with the "&" stripped out. Some captions read badly in those messages or are not what the user should see there. A catalog needs a way to give a Number field its own name for those messages.

Today TCatalogForm::addField builds each Number field's TNumberEdit from plainCaption(f.caption) and its mask. So the name the edit probably uses in messages about typed input is always the caption with the accelerator removed. When a caption such as "Cla&ve" is short, carries an abbreviation, or only makes sense next to its label, those messages read poorly. CatalogField has nowhere to put a better name.

I'll add an optional inputName string to CatalogField, placed next to mask because both matter for Number fields. addField will pass inputName to TNumberEdit when it is set and keep using plainCaption when it is empty. Falling back like this means no existing catalog definition needs editing, and I don't have to rework plainCaption or touch the captions, which the base still uses for labels and the " *" required marker. A test should check that a Number field with inputName shows that name in its input message, and that one without inputName still shows the plain caption.